The directory list does not keep track of which directory is current. When the user moves through the list with the arrow keys, the highlighted row changes, but the directory id and link that the account dialog and the report use probably do not follow it. Also, asking to edit while two rows are selected clears the current directory instead of leaving it as it was. The highlighted row should always be the current directory, however it got highlighted, so that every action works on the row the user can see.

Today, when two rows are selected, EditSelectedDirectory shows the "edit_directory_1_pop-up.bmp" picture and leaves lblDirId empty. The existing test expects exactly that empty value. That means the refusal to open the editor also throws away which directory was current. After this, imgAccInfo_Click and anything else that reads lblDirId have nothing to work on, even though a row is still highlighted. I want the refusal to have no side effect on the current directory: show the picture and nothing more.

The bigger gap is keeping lblDirId, lblDirLink and the submitter's directory fields in step with the current row. A mouse click on a row probably goes through a click handler that sets them. An arrow key moves the current index without a click, so those fields probably go stale. Patching the key handler would leave other ways of moving the current row uncovered. So I'd rather drive the update from the list's current-row change itself, and have the click path reach the same code. I still need to check that this doesn't fire during loading or refresh in a way that overwrites state the load sets on purpose. I also need to check how it interacts with selectOnly and with the multi-selection the editor test builds.

For tests, I'll change the editor test to record lblDirId before the refused edit and expect the same value afterwards. A new test shows the window and clicks a neighbour of Alpha's row, in column 2. It then expects lblDirId to be that row's id, taken from dircol before "__". Next it presses Up or Down so the current row lands on Alpha, whichever side the neighbour is on. It checks selectedRow, lblDirId "1" and the link text. Finally it opens the account dialog and expects the user name "me".